Each effect file picks its own SIMD path with a separate switch, so the dispatch and the floating-point set-up are copied from file to file and hard to test. An ORVO_SIMD value that names no path is also silently ignored. I want path choice done in one place, and a bad ORVO_SIMD rejected at start-up.

Today this file holds the public effects::shadow_grid. It switches on simd::active_path(): avx512 and avx2 both go to avx2::shadow_grid, sse2 goes to sse2::shadow_grid, and everything else goes to plain. Rotozoom and radial_zoom carry the same kind of switch, and rotozoom repeats its own float set-up per case. The effects.h header is moving to one scheme: set-up happens once, then the call runs the row of the path table in effects_paths.h that active_path() names.

So this file keeps only plain::shadow_grid and stops including effects.h and simd.h. The plain declarations probably go into effects_paths.h, which needs checking. The shadow_grid avx512 row must still point at the avx2 code. Radial_zoom must keep falling back to plain when k lies outside the range 0 up to kOne. Tests should check that every row matches plain bit for bit. They should also check that choose_path rejects an unknown name and that a named path the machine can't run falls back to the best one it can.